The host tooling's public method names are inconsistent. Some members are lowerCamelCase: `Vst3Module::load`, `path`, `factory`, `classes`, `PluginScanner::scan`, `InfoCommand::run`, `PluginInstance::controller`, `PresetFileIO::save/load`, and `ParameterResolver::parse/resolve`. Their neighbours, such as `GetFactoryDescription`, `LibraryPath`, `AudioEffectClasses`, `SelectEffectClass`, `AsText` and `AsJson`, are PascalCase. Readers and callers have to remember which style each method uses. All methods in the host code should follow the single PascalCase convention. Behaviour and output must stay exactly the same, and every caller and test should build against the unified names.

The info command's implementation mixes two naming styles. `InfoCommand::run` loads the module with `Vst3Module::load`, scans each chosen class with `PluginScanner::scan`, and then calls `AsText` or `AsJson`. Those formatters call `module.path()` and `module.classes()` next to `module.LibraryPath()` and `module.GetFactoryDescription()`. The file-local helpers `format` (a snprintf wrapper into a 64-byte buffer) and `joined` (concatenates strings with a separator) are lowercase too. Most of the codebase already uses PascalCase for methods, so the lowercase ones are the odd ones out. That inconsistency is the whole problem. Nothing here is functionally broken.

I'm renaming the stragglers to PascalCase rather than going the other way. Lowercasing `GetFactoryDescription`, `LibraryPath`, `SelectEffectClass` and the rest would touch far more call sites. It would also clash with Steinberg SDK methods like `setParamNormalized`, which stay lowerCamel because they come from the SDK interfaces. Keeping PascalCase for our own code and lowerCamel for SDK calls gives a visible boundary between the two. I'm also renaming the anonymous-namespace helpers to `Format` and `Joined`. They aren't public, but the file should read uniformly. `Vst3Module::Factory()` is a member function, so it doesn't collide with anything at namespace scope. `Path()` likewise doesn't interfere with `std::filesystem::path`.

This is purely mechanical. The header declarations become `Load`, `Path`, `Factory` and `Classes`. `PluginScanner::Scan`, `InfoCommand::Run`, `PluginInstance::Controller`, `PresetFileIO::Save/Load` and `ParameterResolver::Parse/Resolve` change wherever they are declared and defined. Every caller has to follow. The tests for module loading, the scanner, the Brelix host, and the ZamTube resolver tests all use the old names and need updating. The command dispatcher that invokes `InfoCommand::run` probably does too, along with any other command classes that share a `run` convention. Those still need a look so the build doesn't break halfway.

The edge cases here are about missing call sites, not runtime behaviour. A virtual `run` declared on a shared base class would need the base renamed together with every override. Otherwise an override could silently stop overriding. I'll check whether such a base exists and, if so, add `override` where it's missing so the compiler catches any mismatch. String literals stay untouched: the JSON key stays "path", and error messages like "no plug-in at" must not change, because the tests match on them.

As for tests, no new behaviour needs pinning down. The existing suite already covers what matters. It checks that loading a foreign module reports the vendor and interface version, that missing, empty and junk bundles produce their specific errors, and that scanning ZamTube and Brelix yields the expected report. It also checks that preset save/load round-trips controller values and that resolver parsing behaves as before. Once those tests compile against the new names and pass unchanged, that shows the rename altered nothing else.